The checker runs submitted programs as another user, but the bubblewrap check does not run as that user, so it can say the sandbox works when the real runs cannot use it. The checker should also tell an installed-but-broken sandbox apart from a missing one. If bwrap is missing, it should run unsandboxed and warn the user. If bwrap is installed but fails, it should stop with an error that suggests --no-sandbox.

Today SandboxProbe takes only a spec and a search path. It runs `true` through bwrap as whoever the checker itself runs as. Its result says only usable or not, with a reason. When the runs drop to another user before starting bwrap, as with the nobody user, this trial can pass while the real runs fail, or fail while they would pass. A caller also cannot tell "bwrap not found" from "bwrap found but broken" without parsing the reason text.

I give SandboxProbe two trailing parameters, starter_uid and starter_gid, defaulting to -1 so existing callers are unaffected. They are copied into the trial's run_as fields, so the trial drops to the same user as the runs. I add SandboxInstalled, which only looks up bwrap on the search path, and I keep it separate from the availability struct. The environment setup can then treat a missing bwrap as "run unsandboxed with a warning" and a failing one as an error. Tests should check that SandboxInstalled follows the search path and that the probe honours the uid.